The HTTP request code keeps its own copies of small text helpers: a case-insensitive compare, a case-insensitive prefix test and a percent-encoding loop for request paths. Other parts of the project need the same helpers and now share one set, so these private copies should go. The request code also reads the redirect policy as a bare number and compares it against 0 and 1, which hides what each value means. Behaviour must stay exactly as it is: the same header matching, path encoding, status-line and Location detection, and redirect handling.

Right now the request code carries its own `iequals`, which lowercases ASCII letters on both sides and compares them, and `istartsWith`, which builds on it. `encodePath` has its own loop. It stops at the first '#', percent-encodes any byte at or below 0x20 or at or above 0x7f using uppercase hex, and copies every other byte unchanged. The same `iequals` lambda appears in `hasHeader`, inside an any_of, and in the find_if of `addHeaders` and `setHeader`. The redirect policy is an optional integer read through `value_or(1)` and compared with 1 in one place and with 0 in another.

The shared header now offers `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `percentEncode`, and `OptionSet::redirectPolicy` becomes an optional `RedirectPolicy` enum. That makes the local helpers redundant, and the integer comparisons would stop compiling in any case. I plan to drop `iequals` and `istartsWith` and call the shared functions directly. For the repeated header search I want one small `findHeader` template that takes the header container and returns the iterator. A template lets `hasHeader`, which is a const member, and the two mutating callers share it. I keep `trimSpaces` here, because nothing is known to replace it.

For `encodePath` I hand `percentEncode` the part of the path before '#', using `substr(0, path.find('#'))`. When there is no '#', npos makes that the whole string, which matches the old loop that ran to the end. The predicate says which bytes pass through unchanged: `c > 0x20 && c < 0x7f`, the exact complement of the old test. I still need to check that `percentEncode` writes uppercase hex digits as the old table did. If it writes lowercase, request lines would change in ways a server could notice. The leading-slash insertion stays as it is.

For redirects I read the policy once into a local with `value_or(RedirectPolicy::DisallowHttpsToHttp)`, keeping the old default of 1. The redirect protocol list is restricted to "https" only when the policy is DisallowHttpsToHttp and the request is secure. Following is turned off when the policy is Never or the Redirects feature is disabled. The numeric setter on the options side still rejects any value above 2, now written as `Always`, so the cast cannot produce a value outside the enum. Reading the policy once also stops the two checks from repeating the default.

The `Transfer`'s easy handle is now an owning wrapper, so every raw use needs `.get()`. That covers `curl_multi_remove_handle` in `detach` and `finishTransfer`, the `CURL* e` in `send`, the `easy_handle` comparison in `drive`, and `curl_easy_pause` in `queryDataAvailable`. The session code has matching call sites that need the same treatment. Any other code that touches `easy` probably needs a look too.

Tests should pin down the following. Header add, replace and lookup must ignore case, for example "content-type" against "Content-Type". Paths containing spaces, control bytes, bytes of 0x80 and above, a '#' fragment and no leading slash must produce the same request URL as before, with uppercase hex. A status line starting with lowercase "http/" must still begin a new header block, and a lowercase "location:" header must still be detected. Each redirect policy, on both secure and plain requests, must give the expected follow-location setting and protocol list. Setting the policy number to 3 must still be refused.